When the frame origin lies far from zero, for example at 1e6, every point of the roughing computation lands about 1e6 from 0. At that distance single-precision points of a level path are only 0.06 apart, and the moves cut into the allowance. The same part should produce the same moves wherever its frame's origin is, only shifted.

Today csysWorldToTool maps a point through the full T^-1 (kCsysToolInv), so the tool system's translation is carried into the computation. A part near the world origin therefore sits about 1e6 away once the frame origin is there. Precision is lost where the points go to single precision. I want an opt-in mode that keeps the computation near the part: rotate only, with kCsysRotToolInv, across the tool axis. Along the axis, the world origin's height in the tool system, m[3][2] of kCsysToolInv, is still added. Heights stay in the tool system's terms, which the job's depths probably rely on.

Translating by some arbitrary part centre would change heights too, so I keep the offset to height only. csysPrepare stores that height, and csysResetState clears the mode. All four mappings must stay inverse pairs when centred. ToolToFrame and FrameToTool go through world, because the precomputed combined matrices assume the uncentred points. The roughing setup turns centring on before csysPrepare. Tests should check that the round trips are exact and that a part under a 1e6 origin gives the same moves as under 0, shifted.